Every call the page makes to the window runs on one command thread, strictly in the order it arrived. A few calls go out to the network: the driver status, the update status and the update check. While one of them waits on a slow or unreachable server, every other call queues up behind it. That includes quick local actions like reading system info or applying a tuning change, so the interface seems frozen. Calls that may wait on the network should no longer hold up the rest. Each kind should still keep its own order.

Today the window sets up one CommandThread in setup(). on_command queues each page call on it. The thread runs every call through run_command and the router, one at a time, in the order the page sent them. send_replies then answers the finished calls in that same order. This keeps things simple and keeps the command thread from touching GTK or WebKit. The cost is that a single slow call blocks everything behind it. The router's table shows that driver_status, update_status and check_update end up in curl, and curl can wait on the network for a long time.

The fix I want is two lanes. One thread takes the calls that may wait on the network and the other takes everything else. Each lane still runs one call at a time, in arrival order. The router is the right place to decide which lane a call goes to, because it already holds the command table. So each Command entry gets a network flag, set on those three commands. A uses_network(name) lookup returns that flag, and false for any name it does not know. Unknown names therefore land on the ordinary lane, where the router rejects them as before. I would rather not spawn a thread per call or use a pool. The page probably relies on its calls running in order, and one thread per call would drop that guarantee for no gain. Two fixed lanes keep the order that matters within each kind of call.

The lanes can reuse CommandThread. Its start() needs to take a thread name so the two threads can be told apart in profilers and top -H. It defaults to "rig-commands" so existing callers keep working. A new CommandLanes type, in command_lanes.hpp, holds both threads. Its interface should match what this file already calls: a constructor taking run_command and wake_for_replies, start() returning an empty text on success, submit, and take_finished. If it does, the window only changes the include, the pointer type, the construction and the fatal message. That message now says the command threads could not be started. CommandLanes is never destroyed, for the same reason as before: the process may end while a call is still running.

One point needs care. Replies are no longer in global send order, only in order within each lane. send_replies already looks each call up in pending by its number. So take_finished only has to return finished calls with ids that are unique across both lanes. That means one shared counter, not a counter per thread. Both lanes call wake_for_replies, and that stays fine: g_idle_add_full from any thread always runs send_replies on the main loop. I also need to update the comments on threading and replies so they describe lanes.

Tests should pin down several things. uses_network is true for exactly the three network commands and false for the others and for unknown names. A blocked network call does not hold back a local call submitted after it. Calls within one lane still finish in submit order. Ids stay unique across the two lanes. And a failure to start either thread is reported as an error.